The process-wide singletons, among them the tour anchor registry, live for the whole process, so one test's marks and state carry into the next. Each test should start from a fresh shared instance, and a test should be able to supply its own instance before its views are made.

Today TourAnchors::instance() returns a static pointer made once with new and never replaced. Every QML engine gets it through create(), so anchors marked in one test are still there in the next, and the revision is still counting. The file writer uses the same pattern, and the pill notice, the injected keys and the network manager also keep theirs in a static. Some of those currently clear themselves through the reset registry on each record. I'd rather route all of them through one shared slot that the test main can drop after each test, so the next use makes a fresh instance. I also want an install hook so a test can put its own instance in first.

The header needs a static make() that returns a unique_ptr, plus install(), and it has to include <memory>. The constructor has to stay private. With a public default constructor, Qt's singleton registration would build a separate instance per engine instead of calling create(), and the engines would no longer agree with instance(). The slot itself should never be destroyed, because marks going away at exit, after every static, must still find it. A test should pin down three things: after a test is dropped, the next instance() is a fresh object with revision zero; an installed instance is what QML sees; and marks report into it.